The must-remember test never appears. When it is enabled in a user's settings, nothing happens at start-up or when the interval runs out, and the tray's must-remember settings command opens nothing. The test window and its settings dialog should work from the shell. The test should show at start-up and every configured number of minutes, with minutes not counting while a program dialog is open. It should also show when the settings dialog asks for it. It should never show with an empty word list, and it should not be taken away from the user by the console opening. At shutdown it should end cleanly.

Right now `ShowMustRemember` is an empty stub whose comment says the test window gets connected once it exists. `Command::MustRememberSettings` only runs `RunGuarded(app_, [] {})`, which guards nothing useful. In `IconForm`, the 60-second `timer1_` just returns while `app_.dialogShowing` is set and otherwise does nothing. So the pieces are wired to nowhere. The minute timer has to count towards the configured interval and tell the shell when a test is due. The shell then has to own both windows through its `entries_` table, like every other window.

For the counting, I keep the logic out of the shell. `IconForm` calls a must-remember minute-tick helper with its `mustRememberMinutes` counter and emits a new `MustRememberDue` signal when that helper says the interval is reached. The shell connects to that signal in `LoadIconForm`. I hold a `DialogGuard` around the call so the screen is marked as held while the test opens. The test entry is registered with `guarded = false`. Each caller (start-up, the minute timer, the settings dialog) marks the screen itself, so a second guard from `Open` would be wrong. Both windows take `icon_`, the hidden owner window, as their owner. The settings window's `MustRememberWanted` signal goes straight to `Shell::ShowMustRemember`. The settings command now simply opens its window and no longer goes through the empty guarded call. I still need to confirm that the settings entry ends up guarded like the other settings windows, which the old comment asked for. `ShellWindow` also gains a `MustRememberSettingForm` value.

`ShowMustRemember` has three cases. If `finished_` is set, a settings dialog closed by the shutdown must not bring a test back. If no test is open and the word list is empty, there is nothing to ask, so I check that with the helper before opening. If a test is already open, `Open` should only bring it forward with its word unchanged, so the word-list check applies only when no window exists yet.

The console needs care. At start-up the test can open just before the console appears. `console_->activateWindow()` would then steal the keyboard from a test that is waiting for an answer. When a visible test exists, I show the console with `Qt::WA_ShowWithoutActivating`, clear that attribute straight after showing, and activate the test instead. Otherwise the console is activated as before.

For shutdown, `SafeUnload` calls `close()` on whatever is open. The test waits for its word, so a plain close is probably not enough to end it. When the window is a `MustRememberForm`, I call its `Release()` so it stops waiting, and every other window is still closed as before.

Tests should pin down the counting and the full flow. For counting, with the test enabled and `ShowInterval` at 2, driving `timer1_` timeouts directly should fire `MustRememberDue` at ticks 2, 4 and 6. Five ticks with `dialogShowing` set should fire nothing, and two more normal ticks should fire once. The timer should be active with its 60000 ms interval. For the full flow, logging in with the test enabled should open it at start-up, owned by `Shell::Icon()` and showing the first word, while the console becomes visible and `dialogShowing` ends up false. Further checks should cover a due test while one is open only bringing it forward, the settings dialog requesting a test, and `Terminate` releasing the test and finishing the shutdown. The message recorder from the other test can be shared for capturing messages.